Profiles remember the output's volume and mute but nothing about the input, so switching profiles leaves the microphone level and mute as they were. Profiles should also save and restore the input's level and mute, and refuse with a clear error when the input can't take them.

Today ProfileStore::createDefaultIfNeeded takes every profile field but the id as its own positional parameter: name, inputUID, outputUID, volume, appMix and outputMuted. It then builds the AudioProfile itself under a fresh Uuid. Adding inputVolume and inputMuted to AudioProfile would mean two more optionals in that list, and every caller, this fuzz target included, would have to spell out a long row of empty strings and std::nullopt. Instead I make the function take an AudioProfile by value and only overwrite its id. Callers then use designated initializers and name just the fields they care about. This also lets a snapshot of the current state be passed straight in.

In this fuzz target the call becomes {.name = "p", .volume = 1.0f, .appMix = AppMixMap{}, .outputMuted = false}. The empty input and output UIDs are now left at their defaults, and the new input fields are probably left empty. The target's checks are unchanged: an unreadable document must end up under profilesBackup, and a created profile must be exactly what load returns. The ProfileStore tests need the same call updates. They should also pin down that inputVolume and inputMuted round-trip, that they are left out when absent, and that a non-bool mute or an out-of-range volume makes the stored list unreadable.